Several sources, including the transport tests and the HTTP response helper, do not follow the formatting the project's formatter produces. Some lines run past the column limit, and trailing comments are padded into aligned columns. In the response helper, switch cases and their returns sit on one line, and a blank line separates the Boost include from the standard headers. As a result, running the formatter rewrites these files, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The transport test file has several long lines. One is the `post` prefix string in the ambiguous-framing test. Others are the two "chunked beside a length" and "a length beside chunked" cases, the oversized header-block case, and the first concatenation in the pipelining test. The rest are the "bytes=-3" Range case and the range-based for over the two body-limit `Case` values. Each is wider than the column limit the formatter uses, probably about 120 columns going by where the lines break. The Range table also pads the comments after `bytes=0-1,4-5`, `bytes=9-3` and `items=0-3` with extra spaces so they line up. The formatter wants a single space before the `//` instead.

None of this is a logic problem. It is drift between hand-written layout and the formatter's output, so every formatter run produces noise in these files. The response helper shows the same thing. In `reason` and `errorJson`, each `case` sits on one line with its `return` or assignment and `break`. The formatter's style puts the body on its own indented line. It also does not keep a blank line between the Boost include and the standard headers. I will treat all of these together as one formatting pass, not as hand edits.

I will take exactly what the formatter emits rather than choose my own wrapping. I could reflow the long test lines some other way, for example by moving the status and flag onto their own line differently, or by keeping the aligned comments through a formatter exception. But then the next formatter run would undo or fight it. The goal is that formatting becomes a fixed point. So `post` moves its initializer onto a continuation line starting with `=`. Long `Case` initializers wrap after the status code, with `true` on the next line. The header-block case breaks after its name. The pipelined `send` puts the second `request(...)` on its own `+` line. The for-range expression moves below the `for` header.

The main thing to guard is that nothing changes meaning. Each wrapped string concatenation must keep the same operands in the same order. Otherwise a framing case could send different bytes, for example a different `Content-Length` or a misplaced `\r\n`. Each `Case` must keep its name, request text, expected status (400, 413, 431, 501 and so on) and `closes` flag. The Range rows must keep their status, `Content-Range` text and expected body. In the response helper, every status must still map to the same reason phrase and Spanish message, and the `default` branches must stay `"Status"` and a plain `break`. Removing the blank line between includes changes only grouping. That could matter if the formatter sorted includes across the merged block, so I should check that the order stays sensible.

Other files may show the same drift. Anything the formatter touches belongs in the same pass, so the tree ends up clean in one step. Mixing these whitespace changes with functional edits would make review harder, so I am keeping this pass formatting only.

No new test is needed, since the tests should assert exactly what they asserted before. The check that matters is that the transport tests still compile and their cases still pass for every parameter of `TransportTest`. Running the formatter over the changed files should then produce no further changes. Any CI format check should agree with that.